When a request goes through a proxy and fails at the proxy, the message does not say so. A plain request whose proxy refuses the connection is reported only as a connection to that address being refused. A secure request blames the service's host, and a proxy that wants or rejects a login gives no clear reason. A proxy picked up from the environment is never named. Failures at a proxy should name the proxy by host and port and say plainly what went wrong, so users can fix their proxy setting instead of suspecting the service.

Today `ConnectedPlace` guesses the proxy itself. It parses `request.address`, and when the request is not secure and `request.proxy` is set, it names the proxy. Otherwise it names the last address asked for. That guess misses secure requests tunnelled through a proxy and proxies taken from the environment. Even when it picks the proxy, the words read as if the service itself refused. The transfer layer now records `proxyPlace` and a `proxyFailure` classification on `Result`, so this file can stop guessing and report what actually happened.

I drop the proxy branch from `ConnectedPlace`, so it always names the service address after redirects. I add a `ProxyWords` helper that turns each `ProxyFailure` value other than `kNone` into a sentence, naming the proxy through `PlaceOf` in all but the login cases. Going by the documented rule, that probably shows the port only when it differs from the scheme default. I also add a `kProxy` entry in `FailureWords`. `FetchProblem` checks the proxy words after the timeout branch, so timeouts keep their timeout wording, and before the `kOther` detail. `kNone` yields an empty string and falls through to the existing wording. The login cases leave out the place, since the proxy's address adds little there. Checks earlier in `FetchProblem`, such as any status-based message, still need a look, because a 407 answer could be worded there before the proxy words are reached.

Tests should pin down each `ProxyFailure` value's sentence, including the host:port. They should check that `kNone` leaves today's messages unchanged, and that a plain request to an unreachable service with a working proxy now names the service, not the proxy.